Several test files each carry their own copy of the same shell and kpsewhich helpers, and some also copy PNG-reading code. The copies have already drifted apart. We want one shared set of test helpers, so the tests behave alike and fixes land once.

This test file defines a file-local Kpsewhich in its anonymous namespace. It runs kpsewhich with stderr discarded, reads every line of output, and trims trailing newline and carriage-return characters. The other test files each have their own variant. One reads only the first fgets chunk. Others build on a local Shell. Some also carry RunQuietly, GreyImage, ReadPng and WritePng. The copies differ slightly: one GreyImage has At, another does not. Every drift is a chance for tests to disagree about what kpsewhich returned.

I'll delete the local helper here, include shell_tools.h, and add a using-directive for quire::testing, where the shared helpers probably live. Call sites then need no edits. The shared Kpsewhich still needs a check that it trims trailing CR/LF and returns an empty string when the tool is missing, because callers likely test emptiness to skip. Existing tests passing unchanged is the main check.